The convergence study window builds and saves its paper report ("Сохранить отчёт…") itself, reaching into a dozen private widget members. The report should be built and saved from what the window's tabs show, outside the window. Its content must not change, the window should get smaller, and the sheet should be testable on its own.

Today the window has its own sheet() const and saveSheet(). It holds every table model, label and canvas as separate members (m_maxima, m_atCount, m_romberg, m_pictureNote, m_rulePicture and so on), and the report code reads them directly. Other code cannot build the same sheet. I am grouping those widgets into a StudyTabs value. That lets one free function in the sheet-parts unit build the sheet from a study, the formula, n and the tabs. A second function handles the save. The header needs only forward declarations of QWidget and StudyTabs, plus <memory>. I am not adding an interface object, because a plain struct of pointers is enough. The study is passed as a shared_ptr because rombergSheetRows needs the shared study.

Romberg's whole triangle is too wide for a page. The sheet therefore fills a temporary model with only the first and last columns. That needs a small fill() helper next to the table row builders. With no study yet, the save path must only notify the user to press «Исследовать» first, and it must not ask for a path. The sheet should be built only after a path has been chosen. Tests should check the table titles and their order, and the no-study refusal. The window's saveSheet probably just forwards to this function now.